User patterns are reached by bare zero-based integers, while the editor and unit call them by their one-based numbers ("User 05" is index 4). The off-by-one is easy to get wrong, and an int does not say which kind of record it addresses. Tests should name a user pattern by its slot number, the way the user sees it.

Today the model gives out a user pattern's bytes through userPattern(int), which takes a zero-based slot. Dumps report where they landed as a plain int, addressedBlock, and the session and MIDI-file export also take ints. So one number can mean a slot, a block in the image, or the temporary pattern (0 in the listener test), and for a slot the user-facing number is one higher. I'm moving these call sites to a typed block: VeskBlock::user(n) with the one-based slot number, resolved to bytes by bytesOf. This fits the VeskBlock::temporary() that already exists, rather than adding more int overloads.

Since user(n) returns an optional, presumably empty for a number outside the slot range, callers dereference it. Tests need only valid slots, so that is fine there. currentPatternIndex stays zero-based, so in this test index 3 pairs with user(4). The test should still show that loading a document sends no MIDI, leaves currentPatternIndex at 3 and keeps currentPattern pointing at User 04's bytes. The dump listener and showPattern/exportPattern callers move to the typed block as well.